The tests for typing characters by code don't model a real keyboard. For Alt plus keypad entry, the test helpers make Alt look released and pressed again around every digit, when a user holds Alt down through the whole code. So the tests don't really check the held-Alt path.

The hex-before-caret data also contradicts our own rule. Hexadecimal letters just before the caret belong to the code, up to six of them, yet one row expects "caf00e9" to become "café".

Please make these tests send keys the way a keyboard does and expect what the rule says.

Today the Alt+keypad tests build their input from QTest::keyPress, QTest::keyClick and QTest::keyRelease. Each test first presses Qt::Key_Alt, then clicks each keypad key with AltModifier and KeypadModifier, and finally releases Alt with no modifiers. The intent is right, but QTest's key functions press and release the modifier keys around every key they send. The editor therefore sees Alt go up and down between digits. A handler that gathers digits while Alt is held and commits when Alt is released can't be tested this way: each digit may finish its own code. The test then passes or fails for reasons unrelated to real typing.

The fix that matches the keyboard is to build the QKeyEvent objects myself and deliver them with QApplication::sendEvent. That gives exactly one event per physical key transition. I'll add a small Send helper for a single event and a TypeAltKeypad helper. TypeAltKeypad presses Alt, sends press and release for each key with Alt and Keypad modifiers, and releases Alt with NoModifier. TypeAltDigits maps its digit string to Qt::Key_0 plus the digit value and hands the list to TypeAltKeypad. I could keep QTest and pass Qt::NoModifier on the digits, but then the events would lack AltModifier, which a real keyboard sets. Going around QTest is the honest model.

Two other tests hand-roll the same sequence and need the same treatment. The first types the navigation-key form of the keypad: Insert, Down, PageDown, PageDown, which should produce "é". It simply becomes one TypeAltKeypad call. The second interrupts the code with Alt+Right between keypad 6 and keypad 5 and expects empty text, because code 5 is a control byte. It gets individual Send calls, so the Right key reaches the editor with Alt still held and no stray modifier releases in between.

The hex-before-caret data has its own problem. The "e acute" row types "caf00e9" and expects "café". That only holds if conversion stops at four characters. Under the rule that hex letters before the caret belong to the code, up to six, "a" and "f" are hex digits too. I'll split this into two rows. One uses "x00e9", where "x" is not a hex digit, so it still checks "xé". A new row keeps "caf00e9" and expects "ca" followed by U+F00E9. Six characters back would give "af00e9", which is past the Unicode range. That expectation therefore implies the handler drops leading digits until the value is a valid code point, probably. I need to check the handler actually does that rather than relying on my reading. The euro, "U+" and astral rows stay as they are.

The new helpers need QApplication and QKeyEvent included. Separately, the CUPS print test swaps QTcpServer and QTcpSocket for plain POSIX sockets. Another command test picks up an include of settings/Options.h. Those travel along with this but don't affect the key tests.

What the tests must pin down: digits typed with Alt held become one code, committed only when Alt is released. The navigation-key form of the keypad gives the same result as digits. A non-keypad key in the middle leaves a control-byte result that inserts nothing. And hex conversion takes letters along up to six, stopping at a non-hex character as in "x00e9". The events must carry the modifiers the keyboard would really report. Otherwise the tests would again be checking QTest's behaviour rather than the editor's.